The "Check for Updates" button in General settings is always greyed out, with a tooltip saying updates aren't available in this build. The desktop build can check for updates now, so the button should work and start a visible update check.

Right now GeneralSection disables m_checkForUpdates whenever SettingsServices::canCheckForUpdates() returns false, and in that case it sets a tooltip saying updates aren't available. DesktopSettingsServices hard-codes that method to false and leaves checkForUpdates() empty, so the button can never be pressed. Now that an UpdateManager exists, I can make checkForUpdates() call UpdateManager::shared().checkForUpdates(true, false). The source bar's update badge then shows the check and its outcome.

With every build able to check, the capability query has no remaining purpose. I'd rather delete canCheckForUpdates() from the interface than keep it and return true, because an always-true flag is dead branching. That means deleting the pure virtual, its desktop implementation, and the overrides in the fake and still test services, along with the updatesAvailable field. The test UpdateButtonIsOffWhereNoUpdatesExist goes away too. The existing test, which clicks the button and expects updateChecks to equal 1, still checks the wiring.